The "Skip Repeats" setting can only be changed by editing the settings file by hand, because the reply settings dialog has no control for it. The dialog should offer it as a check box that shows the Bot's current value and saves it on OK, like the other switches do.

The Skip Repeats key already exists in the key table as a whole-number setting with default "0". It reads and writes the learned store's ingest options, skipRepeats, and the Bot honours it. The reply settings dialog, though, only lists fields up to Journal Size, so nothing on the page reaches this key. I am adding a check box resource ID, IDC_RS_SKIP_REPEATS, as 1125, the next free number after IDC_RS_USE. I realign the neighbouring comments so the longer name fits. The dialog's field table gets a Switch entry that uses the same control as its own label, the same way Reply Journal is set up. The key gets its label text, "Learn a repeated e&xchange once (at the next load of the logs)". Putting that text on the key, and not in the resource, keeps label and key together. The "next load" wording matters because the option takes effect only when the logs are read again.

The dialog resource still needs a look, to place the check box and make sure its mnemonic 'x' does not clash with another one. The tests should cover four things. Loading "Skip Repeats=1" ticks the box and shows the label. Resetting to defaults clears the box. Clicking the box and pressing OK saves "1". Cancel, Escape and the close box leave a stored "1" unchanged.